The uninstaller says "卸载成功." whenever nothing is left on its list. That is true even when install.log could not be read to its end, and in that case anything listed past that point was never seen. When the log was not read whole, the completion message should warn that the product may not be fully removed. It should still list whatever is left.

Right now CompletionMessage takes only a CStringArray of left-behind paths. An empty array yields "卸载成功." and anything else yields the left-behind heading followed by up to kMaxItemsShown shortened paths. The function has no way to know whether install.log was only partly read (a NUL byte, a folder in its place, a read failure). So a run that stopped early looks clean. I'll pass it the run's whole outcome, a CRunOutcome from engine/uninstall.h that carries both leftBehind and a logNotWhole reason. That way the header needs that include. Adding a bool parameter would be simpler, but the outcome struct is already what the exit code and the log line will be judged from, so the message should read the same thing.

Success then requires both an empty list and kLogWhole. If the log is not whole, the warning comes first and stands alone when nothing is left. Otherwise a blank line separates it from the usual list. Tests should cover kLogNul and kLogFolder with no items, and kLogNotOpened with one item. The existing cases need kLogWhole passed.